The JPEG writer is learning to carry more metadata, including segments that may have come from other file formats. It now needs to know how many bytes a single JPEG segment can hold, so it can skip any carried segment too long to write. The XMP code in this file keeps that limit as a private constant of its own. There should be one shared limit, so the writer and the XMP code cannot drift apart.

This file keeps a private kMaxSegmentBytes of 65533. That is the bytes after a segment's length field, since the 16-bit length counts its own two bytes. The file uses the limit twice. ExtensionSegments uses it to size the pieces an XMP extension is split into: kPieceBytes is the limit minus kPieceAt, the offset after the extension header, the 32-byte digest and eight more bytes. WithXmpUpright uses it to drop an edited packet that has grown past what a segment holds. The writer is about to skip carried segments larger than this same limit, and keeping two copies of the number invites them to drift.

So I'll move the constant next to the other JPEG marker constants, as kJpegMaxSegmentBytes with the same value and comment. I'll delete the local one and point both uses here at the shared name. Behaviour in this file shouldn't change at all. The comparison in WithXmpUpright stays <=, so a segment of exactly 65533 bytes is still written. The piece size for extensions stays the same. This file probably already includes the header that holds the marker constants, but I should confirm that. A test should check that extension pieces still come out at the same size. It should also check that an XMP segment at exactly the limit is kept and one byte over is dropped.